The Ethernet benchmark prints only the wall-clock rate for each 8 MiB read, so a slow result cannot be pinned on either end. When the number is below the fast estimate, I cannot tell whether the host side (medium and link) or the simulated ECU set the pace.

For every read run, I want to see the CPU time each side spent and the rate each side could sustain if it alone set the pace. I also want the number of frames the simulator sent. Without this, tuning work means guessing.

The benchmark must also keep building now that `EcuNetwork::startEcu` no longer takes a MAC argument.

Right now `measure` reads 8 MiB `repeats` times with `readMemory`, takes `nsecsElapsed` from a `QElapsedTimer`, and passes it to `report`. `report` prints MB/s and flags runs below 10 times `FastEstimate`. The only cost it measures is wall time. That includes the host's work and the simulator's work, plus any waiting between them. When a run is slow, nothing in the output says which side is to blame.

For the host I can take CPU time from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. This counts every thread of the benchmark process, which is what "host side" should mean here. I read it just before the timer starts and just after `nsecsElapsed`, so the difference covers the read.

I cannot get the simulator's CPU time the same way. It is a separate process, and `RUSAGE_CHILDREN` only counts children that have been reaped. Reading `/proc` by pid is possible, but it would not give a frame count. The ECU already answers control lines through `EcuNetwork::command`, so I ask it for "stats" before and after each read. I take the third and fourth space-separated fields of the answer as frames sent and CPU microseconds, and use the difference. The simulator's stats answer probably needs to carry those two fields in that order; that still needs a look on the simulator side. Both stats calls sit outside the timed window and outside the host CPU bracket, so the round trips do not distort either figure.

To keep `measure` usable elsewhere, the ECU query is an optional callback with an empty default. Any other caller, such as a bench without a simulator, is unaffected. Only `benchEthernet` passes a lambda that captures `net`.

Several cases need care. If the callback is absent, or a stats command fails, the values stay at -1. I only compute the simulator's CPU delta when both samples are at least 0, and `reportSides` prints the simulator part only in that case. If the answer has fewer fields, `QList::value` gives an empty array and `toLongLong` gives 0. That yields a zero delta rather than a crash, and the rate lambda returns 0.0 for non-positive microseconds instead of dividing by zero. The printed rate is `ReadBytes` over the CPU seconds, in MB/s. Whichever side shows the lower rate is the one that limits the run.

`startEcu` has lost its MAC parameter, so the call in `benchEthernet` changes from `startEcu({}, {}, &error)` to `startEcu({}, &error)`. Nothing else in this file depends on the removed `EcuNetwork` members, but I should grep for any remaining uses. For checking, I run the benchmark as root against the veth set-up. Each run should print one line with host and simulator figures and a plausible frame count for 8 MiB. The host and simulator CPU times should not exceed the run's wall time by much. The "frames dropped by the kernel" line should still appear.